Every caller of the key renamer works out for itself whether the module's camel_to_snake_case is still the package's own. The reply renderer and convert_keys_to_snake_case each check it differently and pass the answer in. The renamer should decide this itself, in one place, so the callers cannot disagree or get it wrong.

Today render looks up camel_to_snake_case in the module globals, runs snake_case::is_native_camel on it, and passes the flag to Reply, which hands it on to Renamer. Renamer then fetches the same global a second time. convert_keys_to_snake_case does its own test: it compares the global to the function held in its closure. That is a second definition of "native" that can disagree with is_native_camel, and the closure exists only to support it.

I'll have Renamer take just the globals. It fetches camel_to_snake_case once through a GlobalName and sets native_ from is_native_camel on that very object. Reply and render then lose the flag, and SnakeKeys reads rename.native() to decide when to be careful. The closure on the module's convert_keys_to_snake_case goes too. A test should cover two cases: a host-replaced camel_to_snake_case must still be called, both by render and by convert_keys_to_snake_case, and the module's own function must still take the fast, cached path.